This test file no longer matches what the project's code formatter produces. A few long calls are wrapped by hand in a way the formatter would lay out differently, and two neighbouring trailing comments are not aligned the way it expects. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and may trip a formatting check. I want the file to be exactly what the formatter outputs, with no change to what any test checks, so that later edits show only real changes.

Three spots in the editing and numbering tests differ from the formatter's output. In SeparatorsAndLineBreaksNeverEnterTitlesOrBodies, the arguments to store.InsertChild are broken after the second argument and aligned after the opening parenthesis. The formatter prefers to break after the assignment and keep the call together on the following lines. In ReplaceInBranchCountsAndRewritesPaths, the ReplaceInBranch call inside EXPECT_EQ is split across two lines. The formatter instead puts the whole call on one continuation line with the expected count after it. In DisplayTextCombinesChapterCategoryTitleAndTime, the comment after SetUpdateTime is not lined up with the comment on the next line, after SetCategory(2). The formatter aligns consecutive trailing comments to the same column.

These lines have probably drifted because the formatter settings now allow wider lines than when they were wrapped. The same rewrapping is happening in the store's own source, where the InsertChild, InsertSibling and InsertNode signatures now pack more parameters per line. I am going to run the formatter on this file rather than adjust the lines by hand. Hand edits could still disagree with the tool on some detail and leave the file dirty. Fencing the lines off from formatting would only hide the mismatch. This file needs no other edits, and every call keeps its literal arguments, including the control characters and the Tokyo-time comment, byte for byte.

No behaviour changes, so no new test is needed. What I need to confirm is that the existing tests in this file compile and pass unchanged. That covers the sanitised title, link and body from InsertChild, the replacement count of 2 and the rewritten paths, and the display text. I also need to confirm that running the formatter again on the file leaves it untouched.